The About window is still a placeholder: it opens as an empty 400 by 300 window titled "About" and does nothing else. Users need it to show what the program is: a banner with the program name, the version, the owner, and a website link that opens the site in their browser, in their chosen language. It should use the branding settings, follow the user's interface language, and remember its size and position like the other windows do. If no website is configured, the website row should not appear at all.

Right now frmAbout's constructor only sets delete-on-close, the title "About" and a size of 400 by 300, and get() just creates the instance. It shows no content, does not read the branding values, is not translated, and does not save its placement. The help window is being built out alongside it in the same way, so I want both windows to follow one pattern.

The layout is fixed and small, so I'll place everything with absolute geometry instead of a layout. The window is 501 by 232. A 73-pixel banner from programbanner.jpg runs across the top, and the program name sits on it in a 20-point label. That label is a child of the banner with a translucent background so the image shows through it. Below that come three rows starting at 92 and spaced 32 apart. Each row has the information icon, a caption (Version, Owner, Website) and a value starting at x 110. A small helper makes every label plain-text, black, left-aligned and non-interactive. That keeps company or program names from being read as markup. The window gets only title and close hints, so there are no minimise or maximise buttons. It is centred on the main screen.

I fill in the values in a separate Event_Open that get() calls right after construction, the same as frmHelp. The title and the banner name come from modLivery::lvProgName. The version is BuildConfig's major and minor, joined with a dot. Owner comes from lvCompany and the website text from lvWebsiteCaption. After that it runs AdjustButtons, translates the form under the key FRMABOUT and loads the saved size. If lvWebsiteURL is empty, both lblWebsite and txtWebsite are hidden. Event_Close saves size and state under the same key. closeEvent calls it, and changeEvent passes through stateChanged, so bMax, bMin and stateChanged have to come from somewhere. Probably the header needs the platform::WindowStateFlags base that frmHelp uses, plus member pointers for every control and sFormName. That header still needs a look.

For the website link, I could use rich text with an anchor and linkActivated. But I want to keep all the labels plain text, and translation may replace label text. So I style txtWebsite myself: blue, underlined, with a pointing-hand cursor. An event filter catches its mouse press and calls txtWebsite_MouseDown, which opens lvWebsiteURL with modLanguages::webLangString() appended through platform::ShowURL. The filter consumes the press and leaves every other event to QWidget.

Edge cases. When the URL is empty, the caption hides together with the value, so no orphaned "Website:" label is left. With WA_DeleteOnClose and the QPointer, opening the window again after a close builds a fresh window and runs Event_Open again. While the window is open, the same instance is returned. The minimum size is the design size, so a saved smaller size cannot crush the rows. A long program name or company simply gets clipped, because word wrap is off.

A test should check that the title and banner name equal lvProgName, that the version reads major.minor, and that the owner and website texts match the branding values. It should check that the website row is hidden when the URL is empty and visible otherwise. A press on txtWebsite should call ShowURL with the URL plus the language suffix. Closing should save under FRMABOUT, and get() should return the same pointer until the window is closed.